Two disk-full tests each simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE to 50 MB, runs, then restores the limit. The limit is not restored if the run throws or returns early, and the setup is duplicated. I want one shared, scoped way to simulate a full disk in tests.

Today the Run and Reserve disk-full tests each repeat the same steps. They set SIGXFSZ to SIG_IGN, read the current rlimit into `lim`, and keep a copy of it in `avant`. They set rlim_cur to 50ull * 1000 * 1000, click Start or call lance(20.0), and then call setrlimit with `avant`. The restore depends on control reaching that line. If the click or lance exits abnormally, the process keeps a 50 MB file-size cap, and later tests that write data files would fail in misleading ways. The signal disposition is never put back either.

I'll move this into a small RAII guard, DisquePlein, that takes the byte limit. Its constructor ignores the signal and lowers the limit, and its destructor restores the limit. Each test opens a brace scope around the action, so the cap ends before the console assertions run. Because the helper now holds the csignal and sys/resource.h includes, the Reserve test file can drop them. The helper probably belongs in a shared test header, which still needs to be chosen. The test assertions stay exactly as they are: one write-error message for Run, and the full-reserve message for Reserve.